Several test files each define their own private copy of the same RAM-backed temporary folder class. The copies differ only in the name prefix they give the folder. Some tests also carry their own little-endian byte readers. If one copy is fixed or changed, the others drift. The bonus demo test also has a helper, Dateien, whose German name hides what it does: it reads only the top-level files of a folder. Another test file has a helper with the same name that reads every file below a folder. I want one shared test utility for these pieces and a clear name for the bonus test's helper, with no change in what any test checks.

Right now the bonus demo test defines its own RamDir in an anonymous namespace. The constructor picks /dev/shm when that is a directory and falls back to fs::temp_directory_path() otherwise. It makes a unique folder from a "v3bonus.XXXXXX" pattern with mkdtemp and throws if that fails. The destructor removes the tree and ignores errors. The reinit test and the import test hold near-identical copies that differ only in the "v3reinit" and "v3import" prefixes. That is three copies of the same code, so any fix, such as changing the fallback or the cleanup, has to be made three times.

The fix is to move RamDir into the shared test utility next to TempDir, ReadBytes and WriteBytes, under the v3test namespace. Each test file then brings it in with `using v3test::RamDir`. I considered folding it into TempDir with a flag, but TempDir's contract is ordinary temp space. The whole point of RamDir is that an installation is thousands of files, each flushed when written, so tmpfs matters. A separate type keeps that intent visible. The shared version uses a single "v3test.XXXXXX" prefix. Losing the per-test prefixes only affects how stray folders are named, and mkdtemp keeps them unique. The copy and assignment deletions and the path() accessor need to live in the header declaration; I still need to check that the header carries them.

The same treatment applies to the byte readers. Two picture tests define U32 locally, and one of them also defines U16. They can use v3test::U16 and v3test::U32 instead, and the Bmp test keeps only its Set32 writer. I need to confirm the shared versions take the same arguments, a string of bytes and an offset, and read little-endian as the local ones did.

In the bonus test I also rename Dateien to TopLevelFiles. Its body iterates with a plain directory_iterator and keeps only regular files, so it does not recurse. The import test has a function also called Dateien that collects every file below a folder by relative path. Two helpers with one name and different depth invite confusion when someone copies a check between files. TopLevelFiles says exactly what this one does. I leave the import test's recursive helper alone.

In the bonus test, the rename reaches LadenUndWiederSpeichern, which takes a snapshot before and after the load-and-save round trip. It also reaches the reinit test that compares DATA.ORG and its Wappen subfolder against the live folder, and WrongCallsChangeNothing. Every call site has to switch, or the file will not compile. Separately, in the demo map generator, I am renaming kSub to kLabelSub, Ring to OutlineRing and Noise to ValueNoise. Those short generic names are easy to confuse with other names.

There is no new behaviour to pin down. The existing tests are the check: they must compile and pass unchanged. The fixtures still need a RAM folder that is created and removed, and the round-trip and reinit comparisons must still see the same file maps. The shared utility's source must include <cstdlib> or <unistd.h> for mkdtemp and <stdexcept> for the throw. I should check that, along with whether the test files can now drop includes they only needed for their local copies.